While a unit is slow to reply or has stopped answering, commands that must keep their order, and whole frames such as mode uploads, boost saves and learn tables, can pile up without limit. The interface comments also don't say how a whole frame waits. The backlog should be bounded, with the user told "busy, not sent" when something is turned away.

The interface comment on SubmitInOrder says it returns false only when the link is not connected or nothing was written. SubmitDirect's comment speaks only of time-outs. In the sequencer, a direct frame goes out at once, or as soon as the reply in flight is in. In-order commands queue behind their own kind. Nothing bounds either line, so a dead unit lets them grow without end. I am giving each waiting line a cap, kWaitingLimit, set far above what clicks pile up within one reply time-out. A full line refuses the new entry and puts "busy, not sent" on the status line. Direct frames now wait in submission order, ahead of the in-order commands.

Dropping the oldest entry instead would quietly reorder or lose saves, so I refuse the new one. Two cases must never be refused: the next step of a running mode upload and block chunk requests. Otherwise the transfer stalls halfway. A header re-read is not queued again while one waits with no mode select behind it. The interface comments must state the new false case for SubmitInOrder and the ordering for SubmitDirect. Tests should pin down:
- SubmitInOrder returns false at the limit, and the status shows.
- DirectWaiting stops at the limit.
- Upload continuation and chunk requests still go through.
- Direct frames leave before the in-order line.